The log, listings and status line write file names as they are, or with control characters shown as '?'. A name holding a newline or CR can forge whole extra rows, such as a fake "DELETED" line or a fake totals line, in the log. Names must be shown so that each row stays exactly one line and cannot be spoofed.

Today LogReport::FileDone hands outcome.path straight to WriteLogLine. A carrier named with "\r\n" therefore splits its row into two. Printable only replaced control characters with '?', which loses information and makes different names look the same. I am replacing it with a reversible escaping, EscapedName, in row_text.h. A backslash becomes "\\". LF, CR and TAB become "\n", "\r" and "\t". Every other control character, including 0x7f, becomes "\xNN" in lower-case hex. Bytes above 0x7f stay as they are, so UTF-8 is unchanged. Escaping the backslash matters, because otherwise a name could hold a literal "\n" and look like an escape. StatusLine, the outbreak table's client, workstation and user names, and the log all use it.

In this deep-tree test, the carriers' expected log lines have to be built with EscapedName around the full path. I also rename the test from ByteForByte to LineForLine, since the log no longer repeats names byte for byte. A unit test should pin down each escape case: multibyte text, forged CR/LF rows, backslashes, ESC sequences, DEL, and the empty string.